The factory-library restore messages tell users things that are not true. The confirmation question says everything else "will be deleted" and points to a manual. The warning shown after the restore says to "refer to the manual" to use the backup. But nothing is deleted: the old library is kept under a dated backup name, and there is no manual. The messages should describe what really happens and how to go back. Users then can decide with correct information and recover their work without looking for documentation that does not exist. The tests should expect the corrected wording.

Today `CarryOutRestore` renames the user's library to a dated backup path. It then shows a warning that names the backup and ends with "Refer to the manual if you want to use this backup." `MpvRestoreFactoryCommand` asks a Yes/No question. The question claims "Everything else will be deleted", warns that the operation cannot be undone easily, and recommends Export plus the manual. Both texts are wrong. The rename keeps the old file, and there is no manual. The cause is only stale wording. The behaviour itself is fine.

I'll rewrite both strings to describe the behaviour.

The after-restore warning keeps its first part, with the backup path through `%s`. It then says the product never reads or deletes the backup, and that to return to it the user closes every program using the product, moves the new library away and gives the backup its name.

The question says nothing is deleted. It says that on the next start the library is kept in the same folder under a dated backup name, with an example such as "Mellora.vdb - Sun Dec 13 23h59m01 2026", and that a fresh factory copy is installed. It also says that personal work then lives only in that backup unless the user exports it first and imports it afterwards.

Rather than hard-coding "Mellora", I'll build both texts with `Formatted` and `%1$s` on `kProductName`, as the existing "only one instance of %s" message already does with the product name. The warning is two `Formatted` calls joined together, because one uses `%s` for the path and the other reuses `%1$s`. Mixing positional and plain specifiers in one format string is risky.

The tests in this file compare the exact strings. `RequestedRestoreKeepsTheOldLibraryUnderItsBackupName...` must expect the new warning with the backup path spliced in. `RestoreCommandAsksThenCancelsAndNoIsStoredAtOnce` must expect the new question with the "Question: " prefix. I'll spell the literal out in full, so the tests also pin down that `kProductName` expands to "Mellora".